The benchmark suite measures start-up up to the first main-menu frame, but it does not isolate how long loading the game's sounds takes. Loading the 24 sounds from the sound archive on the SDL mixer should get its own benchmark, so sound loading costs can be tracked separately from the rest of start-up. It should also run on machines with no sound card.

At present the benchmarks cover start-up to the first menu frame on the null and SDL platforms. Sound loading is folded into that total, so a regression there would be hard to see. I want a separate benchmark that does what start-up does with sounds. It opens the sounds.dat archive, builds a TSoundSystem on a real SdlAudioDevice, and calls LoadFromArchive for each key in kSoundKeys. That means including the SDL audio device header. I am assuming kSoundKeys, kData and ArchiveReader are already available to this file; that needs a check. I put the archive and the audio device outside the timed loop, because opening the archive and the mixer is not the cost I want to measure.

Each iteration builds a fresh TSoundSystem. Calling Destroy() inside PauseTiming/ResumeTiming keeps teardown out of the measured time and stops the loaded chunks from piling up across iterations. I record a "loaded" counter so that a run where files silently fail to load shows up, instead of just looking fast. The counter should show 24. On headless machines SDL_AUDIODRIVER=dummy lets the mixer open, which the comment notes. Five iterations in milliseconds matches the existing start-up benchmark.